The Linux end-to-end tests each keep their own copies of the process helpers they need: forking a child that waits, ending and reaping it, and finding a PID that no process holds. These copies drift apart and do not agree. I want one shared set of these helpers that every test uses, so the tests behave the same way and are easier to maintain.

Today the child pool source defines fork_waiting_child and end_child itself. fork_waiting_child forks a child that sets PR_SET_PDEATHSIG to SIGKILL and then loops on pause, making only async-signal-safe calls because the test may have other threads. end_child ignores a non-positive pid, and otherwise sends SIGKILL and waits for the child. Other test files copy similar logic. The valgrind test reads pid_max from /proc to get a PID that nobody has. Another test hardcodes a constant for that and carries its own Child and ExtraThread classes.

I will move these helpers into the shared support tasks header. The child pool file will pull them in with using-declarations, so the e2e names and the code that uses them keep working while the helpers live in one place. The callers I am changing will name test_support directly. Since the prctl include is no longer needed in this file, it goes too. The child pool header probably still declares these two functions in e2e, and that needs checking so the using-declarations do not clash with those declarations. As a test, the existing e2e suites should still pass and should leave no stray or zombie children.